The connect-step tests still script their fake failures with Windows API messages: GetBestRoute2, ConvertInterfaceLuidToAlias, DnsFlushResolverCache, and a made-up "nft failed (0x0000002a)". This code runs on Linux, where routes and links come over netlink and the leak guard goes through nftables. A reader who sees these cases is misled about which errors can actually reach the user. The scripted failures and the user-facing messages the tests expect should read like real Linux failures, so the tests also document what a user would really see.

Right now the table-driven test EveryFailingStepReportsItsErrorAndUndoesWhatWasDoneInReverse pushes failures into the fakes with Windows names. The best-route queue gets "GetBestRoute2 failed: no route", the alias queue gets "ConvertInterfaceLuidToAlias failed: x", and the leak guard's enables get "nft failed (0x0000002a)". FailedFlushOnlyWarnsInTheLog sets "DnsFlushResolverCache failed" as the default for dns_flushes. The expected VpnError values and the log line repeat each of these strings after a fixed prefix such as "Couldn't set up the network routes for the VPN: " or "warning: cannot flush the DNS cache: ". The prefixes are what the code under test owns. The suffix is just passed through from the fake.

This is cleanup, not a behaviour fix. The strings are opaque to the controller, so any text would pass. That is why I want each one to match what the Linux backend would plausibly produce. Best route becomes an RTM_GETROUTE failure with "Network is unreachable". The alias lookup becomes RTM_GETLINK with "No such device". The leak guard gets an nft_run_cmd_from_buffer failure that ends with an errno in hex, "(0x00000001)", in the same form as the old made-up code. The DNS flush becomes a "FlushCaches failed: Connection refused".

I'll keep the prefixes, error codes (ROUTE_FAILED, LEAK_GUARD_FAILED) and undo sequences exactly as they are. The expected message has to stay the prefix joined to the new suffix character for character, because the assertions compare whole strings. The flush test still expects the warning to be counted twice and still expects no errors.

Several of the new strings are longer, so a few lambdas and expectations need wrapping over more lines to stay within the formatter's width. The same Windows-era strings probably appear in other test files: the pinger's route lookup, watcher creation, route deletion, and the fakes' own engine-start test. Those should get the same treatment at the same time so the suite stays consistent. I'll grep the tests for any remaining Windows API names before finishing.